Number text in our tests follows the process locale. Under a comma-decimal locale, generated Python scripts, parsed KML and XLS values and failure messages can break or mislead. Test output and parsing should be locale-independent and precise, so diagnostics show the exact value compared.

When `CompareShown` finds a double spin box or spin box value off by more than 1e-9, it builds its failure message with `std::to_string(shown)`. That prints a fixed six decimals, so a value that misses by less than that reads exactly like the expected one. It also uses the current C locale's decimal point. In a Qt widget test the locale is probably taken from the environment, so a comma could appear. The other tests share the same weakness through `snprintf` with `%.17g`, `strtod`, `stod` and `sscanf`, and several keep their own copy of `Num`.

I'll route all of them through one shared support header. This file switches to its round-trip text function and includes that header. The helpers should give the shortest text that reads back exactly, always with a dot, including for negatives and whole numbers. A test should pin this down under a comma locale, and check that parsing accepts dot text unchanged.